Firmware updates and active-cable requests send whatever files sit in the firmware release folder to the device, with no way for the host application to check them first. A stale, partial or tampered device-load file gets loaded silently. Hosts need to install their own check of every file a device may load. When it objects, nothing should reach the device, the update should fail, and the host should be able to ask in plain words why it was refused.

Today CGatewayUtils only knows how to name files per code type. Its families place a release file under its device-load name with RenameFile and then reset or command the device. CHLXUtils::UpdateCodeType renames the code type's file and LC_CODE and ignores the result. CQPTUtils::UpdateBCF does the same for LC_CODE. UpdatePROM and UpdateActiveCableFirmware read their files directly. Nothing vets those files, so whatever is in the folder is what the device loads.

I want the base class to own the check: a host-supplied GatewayFileVerifier, a virtual DeviceLoadFiles listing each file with the release whose bytes it must match, and a protected LoadFilesAccepted that asks the verifier and records the answer for GetRefusal. I'm putting it in the base class rather than in each family so both device objects share one rule and the facade can set it on both. DeviceLoadFiles stays virtual because HLX adds the cable's hex image and a custom CPLD file that has a bare name. The subtle case is placing. A device-load file about to be overwritten by its release must be left out of the first check, or a stale file would block its own repair. After placing, everything is checked again. If a rename fails while a verifier is set, that is a refusal too. Verifier exceptions become refusal text, not crashes. With no verifier the old behaviour holds.

Tests should pin these down: no verifier means unchanged behaviour; a refusal sends nothing and sets the reason; placed files are skipped only before placing; a thrown verifier yields "the file check failed" text.